The pair-cache lookup (find the slot for a pixel pair, fill both leaf words through the lookup callback on a miss, then tag the slot) is written out twice: once in the pair-at-a-time leaf loop and once in the helper behind the 2 x 2 quad path. The AVX2 code that builds 32 byte-wide small keys from column codes is also copied into two kernels in other files. Any fix to one copy can silently miss the others. I want one shared definition of each, with the output words and the performance of every caller unchanged.

Right now leaves_by_pairs computes key2 from the load with mask2 and, when key2 differs from prev, looks up pairs.entry(key2) itself. It compares the slot's key with key2 tagged by bit 63, and on a mismatch fills leaf[0] and leaf[1] by calling get on _pext_u64 of the load and of the load shifted by 8, then stores the tag. pair_words repeats exactly that, except that it derives key2 itself from mask | (mask << 8) and copies the two words into a caller array. quad_words calls pair_words twice, for load and load >> 1, into a uint32_t w[4], and then masks and packs them. Both kernels in other files carry the same loop over s.bits that ORs a key bit into each byte wherever all the bits in s.bit[i] are set in the code at column s.col[i].

For the pair lookup I want a helper that returns a reference to the filled entry and takes key2 as an argument instead of computing it. leaves_by_pairs already has key2, since it needs it for the prev comparison, so letting the helper recompute it would waste a pext on the hot path. quad_words computes it at its call site from mask2 = mask | (mask << 8), just as pair_words did. I am not keeping pair_words as a thin wrapper. Returning the entry lets quad_words pack the words straight from leaf[0] and leaf[1] without the temporary array. It also means the leaves_by_pairs copy can go, which was the point.

Returning a reference brings one hazard. The lower and the upper pair in quad_words can map to the same cache slot. If I hold the lower reference across the upper lookup, a miss on the upper pair overwrites the slot, and the lower words I read would be wrong. So quad_words has to fold the lower entry into its low 32 bits before it makes the second lookup. That ordering is deliberate and should keep a comment. quad_words stays noinline, so the loop that handles hits keeps its values in registers. The new helper is an ordinary inline template with the AVX2 target attribute.

For the small keys I want a function that returns the __m256i of 32 key bytes for the pixels whose boxes start at a given pointer, with the caller passing box + c. I mark it always_inline as well as giving it the AVX2 target attribute. It runs inside the 32-pixel loops, and a real call there would probably cost more than the loop body, so inlining should be guaranteed rather than left to the compiler's heuristics. It has to sit after SmallKeys, and both rows_from_keys_avx2 and leaves_small_avx2 need to see its definition. I still need to confirm they can reach this file, and then replace their inline loops with the call.

Edge cases: with s.bits equal to 0 the key stays all zero, as before. The byte loads still read 32 bytes past box + c + s.col[i] even on the last, partial block. That is unchanged, and the callers' masking of the tail (the valid compare against n in one kernel) stays where it is. The tag check and the prev shortcut are unchanged in meaning.

Testing should pin the outputs bit for bit against a plain per-pixel reference built from get. It should cover widths where the pair path and the quad path both run, runs of repeated pairs that hit the prev shortcut, and a deliberately small pair cache so that the lower and upper pairs of a quad collide in one slot. For the small keys, it should check widths that are not multiples of 32 and every bit count up to the five that SmallKeys allows, comparing both AVX2 kernels against a scalar key computation.